The operation kind list dialog exposes its grid, search box and buttons as public members named DBGrid1, Edit1 and Button1–Button4, along with public click handlers. Callers and tests reach straight into these opaque widgets. The dialog should keep its widgets and handlers to itself, give the handlers names that say what they do, and leave tests to drive it the way the other list dialogs are now driven.

Today the header for the operation kind list dialog forward-declares QLineEdit, QPushButton and widgets::DataGrid only so that it can declare public pointers: DBGrid1, Edit1 (search by name prefix, shown only while picking), Button1 "Добавить", Button2 "Изменить" or "Выбрать", Button3 "Удалить" and Button4 "Выход". Button1Click, Button2Click and Button3Click are public too. Anything that clicks these is coupled to how the form is built. Other tests now go through page helpers such as workerListPage and hoursPage in support/pages_reference.h, so I am moving this dialog the same way.

I am removing the public widget members and the forward declarations that only existed for them. The handlers become private slots: addKind, changeOrPickKind and removeKind. changeOrPickKind covers both "Изменить" and "Выбрать" and also a double click on a row, because that button's role depends on whether the dialog was opened through pick(). The widgets are probably created locally in the .cpp now. Their connections and any lookup a page helper needs, probably by object name, still need checking there. Any caller that touches Button2 or Edit1 directly needs a look. Tests should pin down add, change, delete, exit, and that a pick returns the chosen PickedKind, including the case where the list closes without a pick.